The card-level unit tests pad their expected card text with a `pad80` helper from `write_testing`. The writer tests and the end-to-end FITS tests each carry their own copies of similar padding, record-slicing, ramp and file-building helpers. They should all build expected cards from one shared fixture helper, so that every test pads a card to 80 columns the same way. Scattered near-identical helpers drift apart and make failures harder to trust. This file should follow the shared fixture with no change to what any of its assertions check.

Right now this test file pulls in `write_testing::pad80` and uses it to turn short card strings into full 80-column expected values. It does this in the value-card and string-card parameterized tests, in the commentary-card checks and in the END-card check. The writer tests do the same through `write_testing`, and the e2e file defines its own private `pad80`, `records_of`, `record`, `plain_i2` and `fitsverify`. So the same idea lives in several places. The project is collecting these into the `fixture` namespace, which also brings `record_text`, `records_text`, `ramp`, `image`, `encode` and `verified`.

For this file the work is narrow. I swap the using-declaration to `fixture::raw_card` and call it wherever `pad80` was called. I assume `raw_card` pads its argument with spaces to 80 columns, like `pad80`, because the other files use it the same way. I should still check what it does with input longer than 80 characters, even though none of these callers passes such input. The 80-'h' HISTORY case compares against a literal `"HISTORY " + std::string(72, 'h')` and not a padded value. The blank-card check uses `std::string(80, ' ')` directly, so neither of these depends on the helper. I leave the `card_of` helper alone.

The other files need the matching moves to `record_text`/`records_text` and to the fixture's `ramp`, which takes an explicit step. The writer tests' local `ramp` used 0.25, so that step has to be passed in. The test header probably needs to include the fixture header if it does not already get it through `write_testing`. No test gains new meaning. Each assertion should pass unchanged, which would confirm that `raw_card` pads these inputs as `pad80` did. If any of them broke, that would point to a difference between the two helpers.